The parser's fast token loop stops at every line break and hands control back to the main loop, which costs time on ordinary code. Plain "\n" breaks that cannot change indentation should be read inside the fast loop. The tokens produced must stay exactly the same as the main loop's.

Today simple_tokens reads names, integers, one-character operators and brackets straight into the table. It stops at the first line break, and the main loop then handles the NEWLINE and measures indentation. Most breaks are cheap cases. Inside brackets the indentation is ignored. Outside every indented block, a next line that starts with no blank and no backslash keeps the margin. I want the fast loop to take those "\n" breaks itself. To do that it has to track whether the line has a token yet (has_token, seeded from line_has_token_) and advance the line through LineAppender::next_line. It must still leave to the main loop anything that may change indentation: a leading space, tab, form feed or backslash, a "\r", or a comment. When it stops at a line start, run must skip back to measure_indentation, which is why it continues when at_line_start_ is set.

A tempting alternative is to handle indentation changes in the fast path too. That would duplicate logic the main loop already owns, so I don't do it. The test is the sinks-agree suite. It should pin down each handover point: consecutive margin lines, blank lines, breaks inside brackets with blank lines among them, an indented line, a tab, a form feed, a backslash continuation, a comment before the break, a dedent after a block, CRLF, text ending right after a newline or a blank line, and an unclosed bracket at the end.